The run controller and the other results-pane pieces are tied to the whole application object. Documents also reach the application through its global instance. These classes only use a few things from it: the prompter, the list of open documents, the lookup of a document by file, the open profile, and a few other document-related services. Because of that coupling, none of them can be built or tested without a full application. They should depend only on the document-related services they actually use, so each one can be created on its own, for example in a unit test with a fake prompter.

CRunController takes a CScribaApp reference and keeps it as m_app. Every use of it is narrow. Command and SetCommand read and write the run command through OpenProfile(). SetRunCommand and RunScript show a dialog or ask a question through GetPrompter(). OnFinished checks Documents() before starting a queued next document. MarkErrors maps an error path to a document through FindDocumentOfFile, and ClearMarks walks Documents(). None of this needs the application as a whole. Holding the full app means the header pulls in scribaapp.h, and any test has to stand up the real application along with its real dialogs.

I am going to point the controller at the document host, the interface that provides exactly these services, and include documenthost.h and prompter.h directly instead of scribaapp.h. The constructor will take a DocumentHost& and store it as m_host. I will rename the member rather than keep the name m_app, so nobody reads it as the application. The calls stay the same apart from the receiver. An alternative would be passing the prompter and a settings handle as separate arguments, but the controller also needs document enumeration and file lookup. One host reference keeps the constructor small and matches what the other consumers are moving to. I am not going to reach through a global instance either, because that would bring back the hidden dependency this work is meant to remove.

The same move has to happen across the group so the pieces still compose. CFindInFiles and CProblemList get the host as well. CProblemList also takes Settings explicitly instead of reading Settings::Global(), and it connects to DocumentHost::documentsChanged. CPaneCommands takes the host and settings and passes the host through to its children and PlaceNavigator, and the settings to CProblemList. CScribaDoc receives the host in its constructor and uses it for its prompts, RememberFolder and FindDocumentOfFile in place of CScribaApp::Instance(). The headers have to change in step with these constructors, and every place that creates these objects needs a look so it passes the host.

Behaviour must not change, and the edge cases stay as they are. The queued next document still only starts if the host still lists it. A second run still asks before stopping the current one, and declining leaves the running script alone. A test should build a CRunController against a fake host with a scripted prompter. It should check that a rejected command dialog leaves the stored command untouched, that a queued document removed from the host's list does not start, and that error marks land only on documents the host resolves by path.